Several of the test sources and the JSON-printing helpers contain lines well past our column limit. Callback lambdas are crammed onto single lines, long argument lists run off the edge, and one trailing comment is padded out of line with its neighbour. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in later reviews. I'd like these files brought in line with the project's formatting style so that a format pass leaves them untouched. Nothing about test behaviour or tool output should change.

In the notification tests, several pieces of code are written at a width the style does not allow. The subscriber callback in Watcher has a parameter list that runs to roughly 110 columns. The one-line complete_cb lambda in AsyncCall and the subscribe_cb in NotifierCollectsEverySubscribersStatus are similar, as are the "noop" handler passed to UBUS_METHOD_NOARG, the Listener event callback and the run_until predicate in EventsReachEachMatchingHandlerOnce. The comment after the got vector in Watcher also has extra spaces before it, while Listener's comment uses two. None of this is wrong, but each of these lines is something the formatter would rewrite.

The cause is simply that these lines were written by hand at a wider width than the configured limit. The same pattern appears elsewhere. The robustness test has long message(...) calls and a long message() signature. The call tests have long table rows and a run_until call whose lambda is followed by a timeout argument. The JSON helper has print_message, print_named and the int branch of add_json. I want to treat all of these in one sweep, so that the tree is formatter-clean as a whole rather than fixed one file at a time.

I'll let the formatter itself produce the layout rather than picking breaks by hand. Hand-wrapping would probably be reflowed again on the next format run, which defeats the point. Accepting the tool's output means that lambdas whose bodies no longer fit become multi-line blocks. A long member-call chain breaks before the arrow, as in the Listener callback pushing into got. The conditional in print_message moves onto its own continuation line. When a lambda is followed by a timeout argument, as in the sixty-four-clients test, the lambda and the timeout each go on their own lines. Some results look a little odd, but consistency beats taste here.

There are a few spots I should check by eye after formatting. String and byte literals must not be split or altered; the raw Bytes payloads in the robustness cases especially have to stay byte-for-byte identical, since they carry embedded NULs and explicit lengths. Streamed failure messages such as "the caller was left waiting" must stay attached to their assertion. Macro arguments like the lambda inside UBUS_METHOD_NOARG need to keep their meaning. Comment text must survive the realignment unchanged. The formatter only moves whitespace, but a quick look at these spots is cheap.

Apart from the test files and the JSON helper, I'd grep for any other sources still over the limit so the sweep is complete. If there is a format check in the build or CI, it should now pass on these files. I will not touch logic, names or test expectations while doing this, so that the history stays a pure reformat and is easy to skip in blame.

There is no new behaviour to test. The confirmation is that the existing suites still compile and pass exactly as before: notification, event, call, robustness, and the JSON output of the tool. A second formatter run over the tree should then report no changes, and that is what I'd rely on to keep this from regressing.